The generator tests check xoshiro256** draws against numbers that seem to have been recorded from our own implementation, so they would lock in a bug rather than catch it. I want the expected values to come from an independent reference built from the published algorithms. The tests should also cover a seed where the first SplitMix64 step overflows, since the simulator and soak traces depend on these exact outputs.

Today the test file checks SplitMix64 against its published sequence. It takes the top bits with `>> 33` and checks a handful of draws from `Xoshiro` for two seeds, 0 and 20240601. The header comment says xoshiro256** was itself checked against its published vector for state 1, 2, 3, 4. However, the per-seed draws in `XoshiroGivesTheKnownDrawsForTwoSeeds` look like they were taken from our own seeding path. If cards/random.cpp seeds wrongly, those numbers would simply agree with the wrong code. The fix is to regenerate the expected values from a separate script, tools/random_reference.py. It implements SplitMix64 and xoshiro256** from the authors' description, checks itself there against the published 1, 2, 3, 4 outputs, and then seeds the way cards/random.cpp does. The comment must say where the numbers come from so nobody "fixes" them by copying new output from the C++.

Writing the reference in Python makes its integers unbounded, so any 64-bit wrap has to be masked explicitly. That masking is exactly what a carry bug on the C++ side would get wrong. So I add seed UINT64_MAX, whose first SplitMix64 increment wraps past 2^64, with its five reference draws. The two existing cases keep their values; the script should agree with them. I also rename the test, because it no longer covers two seeds and the name should say these are reference draws.